The spinner control class TUp_Down sits in the global namespace, while the forms that use it live in qev. Its setters are in Qt's camelCase, which clashes with the project's own Capitalised_Underscore naming, as in Position, Min, Max and Step. Move the class into qev and rename its setters to match the house style, with no change in behaviour, so callers and tests read consistently.

Today TUp_Down is declared outside any namespace. Its setters, setAssociate, setRange, setPosition, setThousands and setStrict, follow Qt's style. Its getters and helpers (Position, Min, Max, Thousands, Strict, Step) already use the project's Capitalised form. The forms that build spinners pull in qev with a using-directive, so they reach TUp_Down from the global scope. I'll wrap the header's class and the implementation file in qev and rename the five setters to Set_Associate, Set_Range, Set_Position, Set_Thousands and Set_Strict. The header comment that mentions setThousands needs the new name too. Inside Step, the call to setPosition becomes Set_Position. Inherited Qt methods such as setObjectName, setGeometry and eventFilter keep their Qt names, because they are Qt's, not ours.

Every caller has to follow the rename. That means the setup form and the capture command form. I'll switch both from "using namespace qev" to enclosing their definitions in namespace qev, so the unqualified TUp_Down still resolves. The tests go into qev::test and use the new names. No behaviour changes: clamping, strict reading and thousands grouping stay as they are. So the existing tests are the check, and they should pass unchanged apart from the renamed calls. I still need to search for any other users of TUp_Down.